In light mode the floating toolbar panels share one look: a thin white border, rounded corners and a soft shadow. Each panel sets that look up by hand, and the copies can drift apart. The look should be defined once so every panel stays consistent and any later tweak lands everywhere.

Right now the TexturePickerToolbar constructor checks !Util::useDarkMode() and then sets the same seven properties by hand: white border, width 1, corner radius 4, black shadow at 0.1 opacity, radius 6, zero offset. ToolsToolbar, styleFilmPickerPanel, ToolbarSlider's inner panel and SaveToolbar's m_whiteView each repeat the block with only the order shuffled. I'll add WidgetStyle::applyLightPanelLook(View&) next to the existing almostWhite helper and have every site call it. The caller keeps the dark-mode check and the background colour, because sites differ there. SaveToolbar and ToolbarSlider only build or attach the panel in light mode, and styleFilmPickerPanel returns early.

WidgetStyle.cpp will need to include View.h, and the header should forward-declare View. The values must match the old ones exactly, so a test should read back the border, corner radius and shadow properties on a styled view. While in SaveToolbar, I'm also narrowing the format buttons to 64 and moving their centre so they clear the panel's 5-point inset.